Setting the tower view to the destination airport does nothing in the simulator today. The code only records what it would write, then still posts "TWR Pos '…' set" as though the view had moved. The tower position should actually reach the simulator through FSUIPC. The status message and the recorded request should appear only when the server accepts the write. With no FSUIPC server running, nothing should be claimed, so users are not told something happened that did not.

Right now WriteTowerPositionToFsuipc never talks to FSUIPC. It copies the request into navdb_state.LastTowerViewRequest and bumps the write count, and the caller reports success. The comment above it already gives the three offsets, each 8 bytes: latitude at 0x0D50, longitude at 0x0D58, altitude at 0x0D60. The TowerViewRequest fields are already int64 values in FS units, so they can go out as they are. I'll use the host FSUIPC client to open a link with a local caller area and write the three offsets. I chain the writes so the first failure stops the rest, and I only count it as sent if the process call succeeds. The link is closed either way. If open fails, for example because no server is up or another caller holds the link, I return false and leave that link alone.

Bookkeeping of the last request only happens after a successful send, so `writes` really counts writes the server took. I need to check that SetTowerViewPosition posts its status message only when this function returns true. Its header comment and the TowerViewRequest comment need to say this now. Tests run without a server, so the airport-details test should now expect `writes` to stay 0 and no "TWR Pos" entry in the status log. It should no longer check the encoded coordinates.